On Linux with GTK, the getting-started page shown when no device is connected wraps its title and help lines. This happens most after switching to a language with longer text. Each line should stay whole. The window should grow to fit the text, not squeeze it, so the page reads properly in every language.

Right now UpdateTexts in NoDeviceView only sets the labels and calls Layout. GTK static texts wrap, and once wrapped they report a best width smaller than their longest line needs. So the sizer gives them too little room, and the help lines break in the middle. I want each label to claim at least its widest line. For titleLabel_ and helpLabel_ I split the label on newlines with wxSplit and measure each piece with GetTextExtent. The largest width becomes the minimum, with the height left free. Then I invalidate the label's best size and the view's own, so that the parents recompute. Measuring per line, rather than the whole string, matters because the extent of the whole string is not the width of its widest line. Empty lines just measure zero.

A larger minimum only helps if the frame respects it. On a language change, TransferFrame needs to refit the panes, reapply size hints and grow, never shrink, the frame to the new minimum. The client's pane fitting probably depends on the widths set here, so this has to run before that. A test should switch languages and check that the frame's width covers the widest help line. A screenshot helper that repaints children would let a person confirm by eye that nothing wraps.